Error messages for failed reads of a file or of the snapshot store, and for failed writes to the store, need to describe the underlying error in terms that make sense for file operations. Today they use a generic error text. Users should get a clear, file-specific reason when one of these operations fails.

Right now ReadError, StoreWriteError and StoreReadError each build a message from a fixed prefix, the escaped path from EscapedName, and ErrorText(error) for the error code. ErrorText is probably a generic translation of an error number. For file and store operations, a wording tuned to filesystem failures reads better to users. So I'm routing these three through a file-specific formatter, FileErrorText, that takes the same int error. The prefix strings and the path escaping stay the same. Only the trailing explanation changes.

StoreFolderError takes an error code too, and I still need to check whether it and other callers of ErrorText should switch as well. FileErrorText has to exist with that signature, which may mean adding it in another file. A test should pass known error codes, such as a missing file or a permission denial, into these builders. It should check that the exact prefix and quoted path are unchanged and that the suffix matches FileErrorText's output.